The UTF-8 round-trip test that walks every Unicode plane never ends on platforms where wchar_t is 16 bits. Its loop counter cannot count past 0xFFFF, so it wraps and never reaches the 0x10FFFF bound. The test should finish and still cover code points up to the top of Unicode.

In RoundTripsEveryPlane, the last sampling loop uses a wchar_t counter that starts at 0xE000, steps by 911, and runs while c <= 0x10FFFF. On a 32-bit wchar_t this ends normally. On a 16-bit wchar_t the counter wraps at 0xFFFF, so the condition is always true and the loop never ends. The compiler may even treat the bound as constant-true. The earlier loops stay below 0xE000, so they are fine. The values 0xFFFF and 0x10FFFF added afterwards are separate casts and do not depend on the counter.

I'll switch only that counter to char32_t, which is wide enough to reach 0x10FFFF, and cast each value to wchar_t when appending it to all. Narrowing the bound per platform would be the other choice, but it adds branching and hides the intent. With the wider counter the loop always ends. On 16-bit wchar_t the cast truncates the high planes, yet the round trip still has to reproduce whatever was appended. A short comment will explain why the counter is wider.